The process-watching helpers used by the hardening tests and benchmark tools only know Linux's /proc, so on macOS they report nothing and the tests that measure wake-ups, memory or descriptors fail. Wanted: the same readings on macOS. On any system that gives no readings, those tests should skip with a clear reason instead of failing.

Today the header promises readings from /proc only, and readProcessStats returns none whenever /proc is missing. That makes the process-gone case and the no-/proc case look alike, so a test on macOS fails as if velto had died. I'll implement the macOS side with proc_pidinfo and proc_pid_rusage. I also need a way for callers to ask up front whether readings exist at all. Probing our own pid through the same reader, in canReadProcessStats, is simpler than a compile-time flag. It also stays honest if some call fails at runtime.

macOS doesn't split voluntary from involuntary context switches. I'll document that both switch counts take the total, so they give an upper bound on wake-ups. Memory there is the physical footprint and its lifetime peak, not RSS, and the header comment should say so. The tests that measure need a skip guard. The latency tool should tell "no statistics here" apart from "velto is gone". A test should pin down that canReadProcessStats is true on Linux, so nothing that worked before starts skipping.